The graphics sources and their tests do not follow one consistent layout. Include blocks are grouped and ordered differently from file to file. Some short functions sit on a single line and others do not. Calls that take a lambda followed by another argument are wrapped in a way the formatter would not produce. Trailing comments are aligned unevenly. As a result, running the project's formatter over these files rewrites them, and that noise ends up in unrelated reviews. I want these files to match the formatter's output exactly, with no change in behaviour.

The drawing code is already correct, and nothing here changes what it draws. The problem is that the formatter disagrees with how the files are laid out now. In the graphics context source, `<cairo.h>` sits in its own block ahead of the standard headers, and the project headers come after those. Several out-of-class definitions, such as `share`, `fromCairo`, `ok`, `pixelWidth`, `scaleBy`, `rotate`, `alpha`, the colour setters and `setShadow`, have their whole body on one line. Every `paint([&] { ... }, false)` call hangs the lambda body off the opening parenthesis. The related test files, image source and image header show the same kinds of drift.

The include style I'm settling on puts the file's own header first, then a block of quoted project headers, then one sorted block of angle-bracket headers. Third-party headers like cairo and gtest go into that last block and are sorted with the standard ones. Putting the own header first has a real benefit: it checks that `gfx/GraphicsContext.h` and `gfx/Image.h` compile without help from anything included earlier. The one risk is a header that quietly relied on an earlier include. Moving `<cairo.h>` after `<algorithm>`, or `<gtest/gtest.h>` after `<functional>`, should be harmless, but the build will confirm that.

For function bodies, out-of-class definitions always get their body on separate lines. Short member functions defined inside the class body in a header, like `isEmpty`, stay on one line. I'm matching what the formatter already does rather than hand-picking a style.

For the `paint` calls, the formatter will not keep a lambda "hugged" when it is not the last argument. So the lambda moves to its own indented block and the trailing `false` goes on its own line. I could change `paint` so the lambda comes last and the compact form survives. But that changes a signature just to suit layout, and every caller would need editing. That goes beyond a formatting-only pass, so I'm accepting the longer shape. The same reasoning applies to the method chain in `placement`, which now breaks before `.concatenating`, and to the wrapped `fromFile` declaration and `fromNativePixels` call.

Trailing comments in the tests change a little. Where neighbouring lines share an alignment column, the comments line up with it. Where they don't, the comment drops to one space after the code. The byte table in the EXIF test gets reflowed into two columns by the formatter. That is uglier, and the comments now attach to pairs of bytes rather than their original logical groups. I'll check that each comment still sits next to the bytes it describes. If it reads too badly, fencing that initializer off from formatting is a reasonable follow-up, but the default here is to take the formatter's output.

No new tests are needed, because behaviour must not change. What matters is that everything still builds and the existing graphics context and image tests still pass. That includes the pixel-size truncation cases, the transformed image placement and the singular-transform cases, since their tables were rewrapped. Beyond that, running the formatter again over these files must leave them unchanged.